The insert benchmark in the xbase CDX bench compares rows indexed into four tags against a floor of lock, header read, counter write, four page writes and unlock. Four page writes per row is a guess. An index insert can write more pages than that: parents whose last key changes, the whole rightmost path for ascending keys, and splits. That makes the "% of floor" figure misleading. The floor should use the number of page writes the index actually makes per row, measured during the run, and the bench should print that number so the comparison is honest.

Today insertBench times a loop in which each row opens a write session and inserts into four tags. It then times a synthetic floor: lockByte, a 12-byte header pread, an 8-byte counter pwrite, exactly four page pwrites, and unlock. The four is hardwired into both the floor loop and the printed label. It assumes one leaf write per tag. An insert also rewrites a parent when the leaf's last key changes, and with ascending keys that is the whole rightmost path. Splits add more. So the floor may be too cheap, and the ratio understates how close the index gets.

To get the real figure I need a count of the writes the index makes. Timing alone cannot give it, and pages per tag would be hard to predict from key sizes. The pager already funnels every file write through Pager::pwriteAll, which also holds the write-budget test seam. So the simplest place to count is there: a process-wide counter, incremented once per call, and exposed through a static Pager::writesSoFar(). It has to be static and process-wide, because the bench holds a CdxFile, not a pager. The bench samples it right after opening the file and again after the timed loop, divides the difference by rows, and subtracts 1.0 for the counter write.

That subtraction assumes the session does exactly one counter write per row through the pager. I believe it does, but I should confirm how the session commit writes the counter. If it batches differently, the per-row number is off by a constant. The count is per pwriteAll call, not per page. If the pager ever coalesces adjacent pages into one call, the figure counts calls. The floor also issues one pwrite per page, so the two stay comparable. The BENCH_CDX_ROWS_ONLY early return comes after the measurement, which is harmless.

For the floor I round writesPerRow to the nearest integer, as pagesPerRow, and loop that many times. Offsets are still spread across the file modulo its size. I change the stride from i*4 to i*8 so that rows needing more than four pages do not overlap the next row's pages so early. Output gains a line with the fractional page writes per row, and the floor label shows the rounded count instead of the literal 4. The header comment changes to describe page writes as measured rather than fixed at four.

This is a bench, not a test. A check should pin down three things. writesSoFar increases by exactly one per pwriteAll call. A call rejected by the simulated-crash budget does not count, which holds because the throw comes before the increment. The printed per-row figure should be at least four for four tags.